The select-mode command reaches into the translate plug-in directly to switch the gizmo between select, move, rotate and scale. That ties the command to the whole plug-in class, so it can't be built or tested on its own. The command should still switch modes the same way, without knowing about the plug-in.

Right now CSelectModeCommand::execute calls GetTranslatePlugin(). It returns 1 if there are no params, no plug-in, or no "mode" entry. Otherwise it matches the value against a string table and passes the matching index to plugin->GetGizmo().SetMode. The only thing it needs from CTranslate is that one call, yet it pulls in the core header and the global accessor. I'll replace that with a single callback the command invokes. A std::function target behind SetSelectModeTarget is enough for one operation, and it is lighter than a new interface class. CTranslate::OnLoad sets the target to forward to m_gizmo.SetMode, next to where it registers the command. OnUnload clears it, so a stale command falls back to returning 1 rather than calling into a gone plug-in. I'll also use the GizmoMode values from CMapSelectMgr.h instead of relying on array position. Includes move to bare header names like the other sources, and the build's include paths probably need a look for that.

Tests should pin three things. With no target set, execute returns 1. Each name ("select", "move", "rotate", "scale") delivers the matching MODE_ value. An unknown name never calls the target.